For games that offer assist shortcuts (other than PlayStation titles), the controller page shows player bindings from the settings record's key and pad tables. But capturing a key, pad button or stick direction for a player still writes into the binding files. Clearing a binding does the same. The page therefore never shows what the user just mapped, and the game likely never sees it either. Player captures and clears for these games should land in the settings record. PlayStation games, and games without assist shortcuts, should keep using the binding files.

Right now the capture code splits only on assist_capture(). That is true when assist binds are offered and the user is capturing an assist shortcut. In that case key and pad results go through launcher_model_set_captured_key and launcher_model_set_captured_pad. Every other capture goes to the binding-file helpers. Keys go to launcher_binds_set_field for n64 with slots, or to the other slot and field setters. Pad buttons go to launcher_binds_set_pad_button with kind 1, and axes with kind 2 plus a sign. Mouse buttons go to launcher_binds_set_button_slot at kMouseCodeBase plus the button. Clearing mirrors this with zero values.

That split is wrong for one kind of game. A game that offers assist shortcuts keeps its player bindings in the settings record, and the controller page reads them from the record's key and pad tables. Player captures for that game still go to the binding files, so the page never sees them. PlayStation games are the exception: they always use binding files, even when assist shortcuts are offered. I'll add a small predicate, record_mode. It is true when assist_binds_offered is set and the console is not "psx". Each storing path then treats record_mode the same as assist_capture and sends the result to the captured-key or captured-pad setter. I prefer this to a second set of record writers in the binding helpers. The captured setters already exist for assist shortcuts, and presumably they write into the record slot the current capture targets. That needs a look to confirm it holds for player rows as well as assist rows.

The record uses its own codes, so values have to be translated. A pad button stores as button + 1, because 0 already means cleared, and clear_binding stores 0. An axis stores as 100 + 2*axis, plus 1 for the positive direction. This keeps axes apart from button codes and encodes the sign in the low bit. I should check that the record's reader decodes exactly these values. Keyboard scancodes go in unchanged, as they already do for assist shortcuts. The record has no way to hold mouse buttons, so in record mode a mouse button press is ignored and the capture stays open for a key instead.

Some behaviour does not change. The d-pad order check in store_pad_button runs before the store, so it applies in both modes. The PlayStation axis filter only fires for "psx", which is never record mode. After each store, stored() still runs, so a single capture ends and map-all moves on to the next button in record mode just as it does with files.

Tests should take a non-PlayStation game with assist binds offered. A key capture should land in the record. A pad button should store button + 1. Each axis direction should store its even or odd code at or above 100. A clear should store 0 for both key and pad. A mouse click should store nothing and leave the capture active. A PlayStation game with assist binds offered should still write binding files, and so should a game without assist shortcuts.